Building spans for a slightly changed file is slow. For every span, the code reads old bytes and compresses a candidate, even when the chunk deltas are already too cheap for any span to pay off. Skip that wasted work without changing which spans are kept.

In make_spans, each Span_Entry gets the same treatment today. The code finds the region of the old file around the same relative place and reads the base and new bytes. It sums the per-chunk delta cost into `without` and only then builds a candidate with delivery::span_make. It keeps the span only if span.size() + size / span_least_gain < without. The span size is never negative, so when without <= size / span_least_gain that test must fail whatever span_make returns. All the reading and compressing is wasted in that case. That is the common case for slightly changed files, where the deltas are small.

The fix is to compute `without` first and skip the span when without <= size / span_least_gain. This is the exact necessary condition taken from the existing keep test, not a guessed heuristic, so the spans that end up kept should stay the same. Moving the loop up needs nothing beyond `s` and `cost`. A test should confirm that the chosen spans are identical before and after on a file with small changes, and also on one with large changes.